The movie player brings the whole application down when memory runs short. If a frame's memory cannot be had while a movie is decoding, the exception escapes the decoding thread and the process terminates. If the decoding thread itself cannot be started, the exception escapes the player's constructor. Either way a single movie is enough to end the app.

Instead, a movie that runs into either problem should be reported as a failed item, just as an undecodable file is. The player should stay usable, and when a later item is set, decoding should start again for it.

Today the MediaPlayer constructor starts a std::thread that runs decodeLoop directly. Nothing catches an exception from it. A std::bad_alloc raised during decoding therefore reaches the top of a thread function, which calls std::terminate. Thread creation can also throw, for example when the stack cannot be allocated, and that error currently propagates out of the constructor. The destructor calls join unconditionally, which assumes the thread always exists.

My plan is to wrap the thread body with runJob from the JobFailure header, the same way the other places in this batch wrap their work. If decodeLoop exits with an exception, I lock the state's mutex and set status to Failed. I report that status, with reportStatus itself inside runJob so a second failure cannot take the process down. Then I wait on the wake condition until either quit is set or itemGeneration changes. On quit the thread returns. On a new item it loops and runs decodeLoop again. I key the wait on itemGeneration rather than just restarting immediately, because an immediate restart could hit the same failure on the same file over and over. replaceCurrentItem already increments the generation and notifies the condition, so the decoder sleeps until the user actually picks something else. I also need to check that decodeLoop can be called again after an exception: it must not leave the mutex held and must not assume one-time setup. The lock scope in it needs a look.

For thread creation, I record in an undecodable flag whether runJob reported a failure. The destructor then joins only if the thread is joinable. In replaceCurrentItem, a non-empty asset becomes Failed immediately when undecodable is set, instead of Unknown. After the lock is released, I call reportStatus there, because no decoder exists to do it. Setting an empty item still yields None. The audio source is still added exactly as before, which seems harmless but is worth a second look.

A test should cover three things. First, an exception thrown partway through decoding gives a Failed status report, and the player keeps working. Second, replacing the item afterwards starts decoding again and ends in a normal ready state. Third, destroying the player while the thread is parked after a failure joins cleanly. If thread creation can be forced to fail, the test should also check that every non-empty item reports Failed and that destruction does not try to join.